The demo game "The Lighthouse Keeper" only shows three frames strung together by timed or automatic transitions: the shore moves on to the stairs after a delay, and the stairs move on to the lantern room. There is nothing to click. The demo should become a small playable scene that exercises the player's features. It needs clickable hot spots with a custom hand cursor, a pickup that disappears for good, an animated picture, up and down arrows between rooms, a lamp that toggles on a variable, and an ending. Without these the demo tests almost none of the area handling.

Right now `main` writes the general settings, a variables file naming `HasKey` and `LampLit`, and three frames. Shore's frame file carries a timed jump of 4 to "Stairs". Stairs carries a jump of 3 to "Lantern". Lantern is a plain colour with no jump. Shore gets `links(0)`, and the other frames get no links file at all. So the demo is a slideshow: no area files exist, no cursor is written, and `LampLit` is declared but never used. To make the demo playable I have to write everything an area needs: the "a" rectangle file, the "b" action record, the "c" file for animation speed, the pictures the areas point to, and a cursor in the icons folder.

I'll drop the timed transitions by giving each frame file 0 and an empty target. Each frame then needs its links file, with counts matching its areas: three on Shore, two on Stairs, three on Lantern. `HasKey` becomes `HasShell`, because the pickup is a shell.

The formats are record-based and already have a writer, so I'll add small builders on top of `formats::QuotedFieldWriter`. `areaFile` writes the rectangle in twips, the animated flag, whether there is a picture, the picture name, the stretch flag and the cursor. It then writes a conditions flag and, when set, the two lists of names that must be 0 and must be 1. `pickFile` writes the speed record. The action record has 42 fields, and most scenes need two or three of them, so writing all 42 by hand each time would be unreadable. Instead `actionRecord` takes a map from field number to int, bool or QString, fills the rest with defaults, and ends a record every eight fields. The defaults are an empty string for the text fields 2, 7, 9, 13, 17, 26 and 28, true for field 42, and 0 otherwise. Field 41 is special: it holds three name lists (set to 0, set to 1, toggle), written as a count followed by that many names. Those lists go in a separate array argument. I'm assuming those field positions match what the reader expects; that still needs a check against the loader.

For the cursor I considered adding a separate encoder. An icon file differs from a cursor only in the type word at offset 2 and the hot-spot fields at offsets 10 through 13. Saving a QImage as ICO through a QBuffer and patching those bytes is much simpler. This relies on Qt's ICO plugin being available at build time, and I should confirm that. The gull needs a real animated GIF, which QImage cannot write, so that comes from a separate GIF encoder, `demo::EncodeAnimatedGif`, with four frames and a delay value of 15.

Some of the cases deliberately exercise the loader. `down.bmp` is saved under `down.004`, a packaged name, the same way the shore picture already is. The lamp is two overlapping areas with opposite conditions on `LampLit`. The unlit one toggles the variable, and the lit one has no cursor. The door on Shore and the ending spot in the lantern room are invisible areas with no picture. The ending spot shows only once `LampLit` is 1. The shell action sets `HasShell` with field 4 = 1 and field 10 true, which I take to mean it removes itself permanently. The down arrow uses field 32 to go back.

A test should load the generated folder and check several things: each frame's area count matches its links file, the conditions on the two lamp areas are read correctly, and the cursor decodes with a hot spot of (12, 1). It should also click through shell, door, up arrow and lamp, then check that `LampLit` toggles and the ending area becomes active.